Only the command line can read a car manifest today, because the reader lives inside the CLI code and its namespace. The desktop window now needs to open a car kit from its manifest, through a menu entry or by dropping the file. So manifest reading has to work outside the CLI, with the command line behaving as before.

The CLI file includes the manifest header from the cli folder and calls ReadCarManifest, CarsNamed and JoinNumbers as members of vehiquo::cli. The reader itself includes cli.h, so it cannot be linked into the Qt window without pulling in the command line. I'm moving it into its own manifest folder and namespace, vehiquo::manifest. Its one dependency on the CLI gets replaced by a small printable header there. Copying the reader into the app would leave two parsers that drift apart, so I'm not doing that. In the CLI I add using-declarations for the three names so the call sites stay untouched. While I'm in AddCarCommand, I also split the long loop that lists replaced files over two lines.

For the GUI, ManifestError needs more than a field and a reason. It now carries a ManifestProblem kind such as WrongType, UnknownField, Required, Empty, ForbiddenCharacter or TooLong, plus an optional value. TooLong passes the byte limit as that value, so a caller can word its own message. The existing manifest tests only need their namespace updated. They should still show that paths resolve against the manifest's folder, that broken, overflowing or absent JSON is refused, and that kMaxManifestBytes is accepted exactly, while one byte over gives the "larger than 1 MiB" text. The CLI's crash and rollback tests should probably run again to confirm the command line output hasn't changed.